Showing the map preview for a large sheet is slow, because the rows' coordinates are read again even though the page already read them with the same roles and datum when the sheet was opened or the roles changed. The page should keep the placed rows it computes, and the map should reuse them along with the problems. The page should also make the placed rows available to callers in sheet order. There is a related gap: changing the datum does not refresh the problems, and a freshly opened sheet is placed before the chosen datum applies. Both should follow the datum shown.

Right now the page calls table::placeRows in two places: in the background job of openSheet, and in refreshProblems. In both it passes a callback that throws every PlacedRow away and keeps only the problems. Then, when the map preview reads the table, map::MapPoints::of calls placeRows a third time over the whole view. For a million rows that is a full second pass whose result the page already had. The simplest fix is to stop discarding the rows. The Opened bundle gets a vector the job fills, take moves it into a member beside m_problems, and refreshProblems collects into a local vector and swaps it in the same way it does the problems.

On the map side, MapPoints gets an overload of of() that takes ready rows and problems. The old overload becomes a wrapper that places the rows itself, keeping the huge-page reservation there. MapPreview::setTable takes optional pointers to the caller's vectors. I prefer pointers to members over copies. The preview reads lazily when it becomes visible, and the header already says the table stays alive until the next call, so the same rule works for the rows and problems. Because the pointers point at the page's members and not at temporaries, a hidden preview that reads later still sees the current contents. The page's vector does not get the huge-page reservation, which I accept for now.

While going through this I found the datum handling is out of order. take sets opened.options.datum from the combo only after the job has already placed the rows, so the rows and problems from opening were computed with whatever datum the options started with. The datum has to be set on opened->options before the job starts, which happens on the GUI thread, so reading m_datum there is fine. Also, the datum combo's handler changes m_options.datum but never re-places. Since the places are kept in WGS-84, the stored rows would be stale, so the handler needs to call refreshProblems before it emits tableChanged.

Edge cases: with no coordinate roles, placeRows is skipped, the vector is empty, and the new MapPoints::of still returns early on hasCoordinates. The preview must never keep a pointer into a vector that has been freed. Assigning over the members keeps their addresses stable, and tableChanged makes the preview read again after each refresh. I also need to check that every path that replaces m_view also replaces or clears m_placed.

A test should open a sheet with a non-default datum selected and check that placedRows() matches a direct placeRows call with that datum. It should then check that placedRows() changes after switching the datum or changing a role. Finally, MapPoints built from the stored rows and problems should equal MapPoints::of(view, options).